On a half-duplex line psuctl has to stay silent while a supply is still answering, but it does not reliably do so. A retry after a failed CRC or a broken frame, or the next request after a reply that arrived late, can start while bytes of an earlier reply are still coming, so the two collide on the bus. Every request, whether a retry or one to the next supply, should begin only after the previous reply has fully ended and the line has then been quiet for 3.5 character times. This should hold at slow baud rates too.

The existing tests of retries and errors, such as spoiltCrcExits3AfterRetries, check what psuctl reports and how many requests reach the peer. They say nothing about when each request goes out relative to the reply bytes around it. A peer that answers all at once cannot show a collision. The Modbus RTU rule I care about is that a frame ends with 3.5 characters of silence, and the master must not start a new frame before that. My guess is that psuctl sends a retry as soon as it judges a reply bad, or as soon as its time-out expires. Either way it can start talking while the slave is still sending.

The failing cases are those where the master stops listening early. If the CRC is bad, the whole reply has probably already arrived, but the master still has to wait out the 3.5-character gap. If a stray byte comes before the frame, the master may act on a broken frame while the rest of it is still arriving. If the reply starts after the time-out, the retry can land on top of it, and then the slave answers twice. The fix in the program has to watch the line itself: keep reading and discarding until the line has been quiet for 3.5 characters at the configured baud, and only then send. That fix lives in the program's code, which needs a look of its own. It is not part of this test file.

To test this I want a peer that behaves like real hardware. It runs on a pseudo-terminal opened with openpty at B1200 on its own thread, sends its reply one byte per character time, and records a timestamp for each byte in both directions. A reply that is already queued delays the next one, because each reply's turnaround starts after the earlier reply has finished. That matters for the late case, where both the late reply and the reply to the retry go out on the line. The peer decides a request is complete from its length: 8 bytes for a read, or 9 plus the byte count for function 0x10. Only the first request's answer is spoilt, through a callback. The reply contents come from readReply, which serves a fixed register block.

The check goes through the recorded bytes in order. Every request here is an 8-byte read, so every eighth byte from the master starts a new frame. Each such first byte must come at least 3.5 times CharUs after the last reply byte the peer wrote before it. I also count the frame starts, the requests the peer saw, and the exit code.

There are four rows. Two supplies with clean replies give 4 requests, since status reads state and then power for each supply. A bad CRC gives 3. A stray leading byte gives 3. A reply delayed by the 200 ms time-out plus 40 ms, with two supplies, gives 5. The time-out is passed as -o 0.2 with --retries 3 and -b 1200, so one character is about 8.3 ms and the gap is wide enough to measure.

The rest is support code: headers for threads, atomics, the clock, poll, fcntl, pty and termios, plus declarations of the new data-driven slot next to the other error tests. The peer thread is stopped and joined in the destructor before both pty ends are closed.